The source code is formatted inconsistently. Long calls and lambdas are wrapped in different ways from one file to the next, and some lines run past the width the project uses. All code should follow one consistent formatting style so that later diffs show only real changes and reviews stay readable.

In compileCriterion, the Contains branch throws a DaoError whose two-part Dutch message and its .arg(columnName) are packed onto lines that run past the column limit. The onText call with the case-insensitive contains lambda is also too long. In the Matches branch, the compare lambda is split over several lines even though it fits on one continuation line. Other files share the same problems: the label helper, the addLabel and MsgBox calls, and the template<typename> spacing. They probably all need the same treatment in one pass, driven by the formatter settings rather than by hand, so every file ends up consistent.

I only re-wrap. The Dutch message text, the patternRejected code, the captured needle and wanted, and the Qt::CaseInsensitive comparisons all stay as they are. The chained .arg moves onto its own line under the literal, and the lambdas sit as the final argument of onText. Behaviour does not change, so the existing tests for the criterion forms and error numbers should simply keep passing. Building and running them is the check.